Lists whose elements are records cannot yet be worked on element by element through the list functions. Reading, replacing or appending an element only works for lists of plain values such as numbers, booleans and strings. Reading an element of a record list should give a handle to that element in place, so its fields can be read and written where it lives, and that handle should stay valid after the list grows. Replacing or appending should store a copy of the record a handle names. A handle that names nothing, or names the wrong kind, should be refused cleanly.

Today `ListElem`, `ListSet` and `ListAppend` assume the element crosses the boundary as a plain value. `Family::In` turns the C argument into the stored element before any hold is taken. `Family::Out` turns the stored element back into a C value. The index check is an inline comparison of `Unsigned(idx)` against `Unsigned(list.length)` that calls `RefuseIndex`. Append builds its own unregistered message. For a record family none of this fits. The C value is a handle, and turning it into an element means looking up a registered record, which needs a hold. Handing an element out means registering a pointer, not copying bits.

I'll give each family a `kHoldsRecords` flag and a `Read` result type. The plain family keeps `ElementResult` and `false`. The operations branch on the flag with `if constexpr`, so plain lists compile to what they do now.

For `_elem` on a record list I want the element itself, not a copy. The new field accessors read and write a record in place, and a copy would make writes through the returned handle vanish. So I return a `shared_ptr` that aliases `list.storage` and points at `&list[idx]`, registered through the element's converter. That keeps the present storage alive, so the handle stays valid even if a later append moves the list to new storage. It then refers to the old slot rather than the moved one, which is the price of a stable handle. Registering happens after the read hold ends, since `Slot` returns out of the hold's scope.

For `_set` and `_append` I copy the named record inside the call's hold. I use `RequireRecord`, so an unregistered handle is refused, not dereferenced. In append I take the copy before `Append` runs. The value may be an element of the same list, and it must be copied before that list can move. Replacing a record slot could drop the last reference to some storage held inside the old element. I'd rather not run that destruction under the write hold, probably because it could reach back into the handle table. So `ListSet` exchanges the old element into a local that outlives the hold. Plain families keep simple assignment.

The index check becomes one helper, `CheckIndex`, that takes the list and keeps the existing message text. Comparing as unsigned still turns a negative index into out of range. The append refusal for an unregistered list now goes through a shared `RefuseUnregistered`, so its wording changes. Any test matching the old "names no list" text needs a look. One order matters: the value is resolved before the index is checked, and in append before the list's absence is checked. A call with both a bad value and a bad index, or an unregistered list in append, therefore reports the value first. The converters header has to provide `RequireRecord` and `RefuseUnregistered`, and the record family needs the same `Read`, `C`, `Element` and `kHoldsRecords` members.

Tests should pin down several things for a record list. `_elem` returns a handle whose field writes show up when the element is read again. That handle still works after appends that grow the list. `_set` and `_append` store copies, so later changes to the source record don't leak in. Appending or setting an element of the same list works. An unregistered value handle raises `kUnregistered`, and a wrong-kind handle raises `kWrongKind`. Negative and too-large indices raise `kOutOfRange` with the length in the message. Plain lists should behave exactly as before.